When `loadKV` reads a line longer than its line buffer, the part past the limit is read as a line of its own. Text inside a long value, such as `evil=1`, then becomes a separate key. An over-long line should be cut to its head and the rest ignored, so values cannot inject keys.

Today `loadKV` loops on `Utils::getDelim` into the `KV_LINE` buffer and treats every return as a fresh record. When a line does not fit, the next call probably resumes mid-line, so the overflow is parsed as its own `key=value` pair. That is how a stray `evil=1` deep inside a long value ends up in the table. I need to know when a read was cut short, so `getDelim` has to report that. `loadKV` then remembers the cut and skips every following chunk until the real newline. Carrying the flag from chunk to chunk also covers lines that span several buffers. Keeping the head rather than rejecting the whole line matches the rule that the first occurrence wins. I also document the 4096-character limit in the header.

The test writes `k=` followed by a 5000-character value with `evil=1` at offset 4500, then `next=2`. It pins down these outcomes:
- exactly two entries;
- `k` cut to 4093 characters;
- `evil` absent;
- `next` still read normally as `2`.

The last check shows that skipping stops at the real line end.